PaintBall does its own per-pixel bookkeeping. It clips the ball's bounding box to the canvas, walks the rows through raw byte pointers and stride, and blends each pixel by hand. The shading itself is short, but it is buried under this loop code, which other painters probably repeat. I want PaintBall to state only the per-pixel colour and coverage for the ball and leave clipping, iteration and blending to shared rendering code. The rendered output should stay the same: the same lit, highlighted, anti-aliased ball, with pixels outside the disc untouched.

Right now PaintBall clamps its own bounds. It takes floor and ceil of the centre plus or minus the radius and one extra pixel, then clips to zero and to dst.Width() and dst.Height(). It loops over rows with a uint8_t pointer from dst.Row(y), offset by x0 times 3, and steps 3 bytes per pixel. For each pixel it computes the distance to the pixel centre and a coverage of r - dist + 0.5 clamped to [0,1], and skips the pixel if coverage is zero. Otherwise it works out the sphere normal, a diffuse term, and a specular term raised to the 40th power. It mixes base and highlight colours in BGR order and calls BlendPixel with EBlend::Over and alpha int(255*cover+0.5). Only the shading is specific to the ball. The clipping, the pointer walk and the blend call are generic.

I plan to hand PaintBall's generic part to a helper, ShadeBox. It takes the destination, an unclipped RECT and a callback that returns an optional CShade holding a COLORREF and an alpha. Returning std::nullopt means leave the pixel alone, which matches the old continue. I considered keeping the raw loop and only hoisting the colour math, but the repeated pointer arithmetic and clipping is the part that is easy to get wrong, so it belongs in one place. The callback stays in this file as a lambda capturing b, l, hv, base and hi.

Building the COLORREF needs care. The base and hi arrays are in B, G, R order, so c[0] is blue. RGB has to be called as RGB(c[2], c[1], c[0]). If it is not, red and blue swap. The rounding min(255, ...) + 0.5 stays as it is, now cast to int. ShadeBox has to handle rectangles that start at negative coordinates or run past the canvas, because the rect is no longer clipped before the call. It has to treat right and bottom as exclusive, as the old loop's x < x1 did. It should blend with Over at the given alpha, exactly as BlendPixel did, and it should probably skip the blend for nullopt. I still need to look at ShadeBox and CShade and confirm they do all three.

A test should render balls that sit fully inside the canvas, that straddle each edge, and that lie fully outside. It should compare the pixels against the current output, with exact equality expected. It should check one non-grey ball colour to catch a channel swap, and confirm that pixels outside the disc, where coverage is zero, are left untouched.